The RTF export loses every character that code page 1252 cannot hold. Names in Polish, Czech, Cyrillic, Korean and similar scripts come out as wrong or missing letters. A line break inside a field also turns into an RTF line break, and that pushes the rest of the row onto the wrong tab stops. Characters outside code page 1252 should be written so that Unicode-aware readers show them exactly as typed, and older readers show the nearest plain letter. Line breaks inside text should become a space. Font names need the same treatment.

Today TRTFFilter::AppendEscaped receives a QByteArray that has already been converted with ToCodePage1252, as the font table in EndDocument shows. It backslash-escapes `\`, `{` and `}`. It turns CR LF, a lone CR or a lone LF into "\line ". It writes any byte above 127 as \'hh. Because the conversion happens before escaping, anything code page 1252 cannot represent is already gone when the escaper sees it. The escaper cannot recover it, so the fix has to start with the signature: AppendEscaped should take the QString. Both overloads change, the TByteBuffer one and the QByteArray wrapper.

The new loop walks UTF-16 code units. The three special characters are still escaped with a backslash. CR LF, CR and LF each become a single space, since a line break inside a field breaks the tab layout of the row. Units below 0x80 go out literally. Anything CodePage1252Byte maps is written as \'hh, so "Café €" still comes out as before. Anything else becomes \uN. RTF reads N as a signed 16-bit number, so I cast to qint16, and units above 32767 print as negative values. A reader that does not know \u skips \uN and shows the single character that follows it (the default \uc1), so I write a fallback character there. The HTML page file answers the same problem with numeric entities, but RTF has no entities. Converting to 1252 first, as the old call site suggests, is exactly what loses the text.

The fallback comes from NearestLetters1252 applied to the single unit; I take the first character and map it through CodePage1252Byte. If there is no result, or the byte is below 0x20, I use '?'. Names repeat the same few letters, and the transliterator behind NearestLetters1252 is costly, so I keep a thread_local QHash from unit to fallback byte in FallbackByte. The fallback then needs its own escaping. A digit or a blank would be read as part of the number or as its delimiter, so I put a space before it. A backslash or brace gets a backslash. A byte above 127 is written as \'hh. Anything else goes out as is.

Surrogates need care. A valid high/low pair is one character and should have one fallback, not two. I write it as a group with \uc0, containing both \u values and an empty fallback, closed by " }", so the skip count goes back to normal after the group. A lone surrogate is not transliterated; FallbackByte returns '?' for it, and it is written as \uN?.

The font table call in EndDocument now passes FontTable[i] directly. Any other caller of AppendEscaped that still passes ToCodePage1252 output needs a look. It probably has to pass the QString instead, or it will not compile against the new signature.

The test table should fix the exact output. Escaped braces and backslashes. "x y" for CR LF, and "x y z" for mixed breaks. "Caf\'e9 \'80" for é and the euro sign. Polish ł and ę with fallbacks l and e. Cyrillic Ivan with its Latin letters. Czech ř next to escaped braces. A Hangul syllable with a negative number and its fallback. A subscript digit whose fallback 2 is set off by a space. An emoji written as the \uc0 group.